When the print preview is left, for example by Exit, its window's place and size should be kept in the settings exactly as the user left it, including a maximised state. That state can be recorded wrongly today, so the next preview opens in the wrong place or size.

PrintPreview overrides TakeCloseEvent, and the preview's window state is probably written from there. Other ways of ending the preview, such as Exit, accept, or going on to print, end up elsewhere. So the state is probably either missed or written after the window has already changed, for instance after a maximised window has been restored. That is why the stored values do not match what the user left. Rather than patching each exit handler, I want one SaveWindowState that records the place and size under "_PreviewWindow_". Every way of leaving calls it before the window is torn down. A windowSaved_ flag, false by default, makes the write happen only once, so a later path cannot overwrite it with stale geometry. With that in place the TakeCloseEvent override is no longer needed and I drop it. I still need to check the implementation file for each caller.

The test should open the preview with MAXIMIZE set to 1, leave by Exit, and expect Maximize to read "Yes" under PreviewWindowSection. It should also keep checking that the page-count window's Width of "200" is still stored under PreviewPagesSection.